The catalogue now defines new indexes: on the mandate reference, on the second partner of a partnership, and on the garden designation. Databases created by the current version of the program lack them, and so do backups made with it. When such a database is opened or restored, it should get the indexes quietly. Real damage, such as a missing table, or a missing index in a database that is already current, must still be reported by the completeness check.

At present createSchema builds every table and index and already stamps user_version, but nothing steps an older generation up, so the program has no way to tell an old database from a damaged one. I will raise kSchemaVersion to 2. createSchema will then stamp user_version 2. A migrateSchema step runs before checkCompleteness in OpenPLVX and in loadBackup. It only acts when the version is above 0 and below the current one. A version of 0 means the file is not ours, or empty, and the check should speak for it. For each catalogue table that exists, migrateSchema creates its indexes with IF NOT EXISTS. I will pull the index SQL out of createStatements so the two paths share it. A missing table is never created, because that is damage.

The test needs to pin down three things. An older database without KIND gains the three indexes and the current version, and still reports the missing table. A current database that loses iGBez still reports it, because migration does nothing at the current version. The check messages must match exactly.